The generated HTML index page finds a race's pages and images in the output folder whatever letter case their names are written in. The links it writes, though, always use the lower-case form of each name. On this platform a web server treats "02_race_M21.htm" and "02_race_m21.htm" as different files, so a link to a file whose name has capitals leads nowhere once the folder is published. The index should still find files regardless of case, but each link should name its file exactly as it is spelt on disk. This applies to the per-class links and to the SplitDuel lap-data link.

Today `FolderListing` lists the files of the folder and keeps only their lower-cased names in a `QSet`. `contains` answers whether a lower-cased name is present. `AppendClassRow` builds each candidate name from the link's template, checks it against the listing, and passes that same lower-case `fileName` to `LinkLine`. `WriteIndexPage` does the same for the lap file. Matching ignores case, which is wanted. But the real spelling is thrown away at the moment the listing is built, so the link can only carry the lower-case form.

I will keep the spelling. The listing becomes a `QHash` from lower-case name to the name on disk, and `contains` becomes `find`, which returns the real name or an empty string when there is none. Callers test for an empty result instead of a boolean and link the returned name. I considered keeping `contains` and adding a separate lookup. That would mean two lookups per link and an easy way to keep linking the lower-case name, so one accessor is better. An empty QString works as "absent" because a file name is never empty.

One edge case is two files that differ only in case, such as "a.htm" and "A.htm". Directory order should not decide which one is linked. I let a name that is already all lower case win; otherwise the first one listed stays. That keeps the old link unchanged whenever a lower-case file exists. The test fixture's folder already has upper-case names, so the expected hrefs in the HTML index test change to "02_race_M21.htm" and "02_RACE_LEG_M21.HTM". Links to files that are already lower case, like the chart PNG, stay as they are. The folder's own name still should not affect matching.